Image resizing spends more time than it needs to. Today the resampler does the horizontal pass over every source row first and only then the vertical pass. The horizontal pass is the slow, per-pixel one, so on downscales it does work for rows that are about to be thrown away. I want resizing to do the same job faster, especially when shrinking. It must keep the same guarantees: flat areas stay exactly flat, output dimensions are unchanged, and bilevel images still come out pure black and white. Small rounding differences from today's output are acceptable.

Right now `resize` allocates `mid` as source height × target width × channels. It runs `horizontal<ch>` over all `src->height` source rows into that buffer, then runs `vertical` over `mid` with row width `w * ch` to produce the output. `vertical` keeps one `int32_t` accumulator per byte of the row and sums whole rows with the tap weights, so it is a straight loop across contiguous bytes that the compiler can vectorise. `horizontal` gathers a few neighbouring pixels per output column with per-column taps, and that does not vectorise the same way. Running the horizontal pass first makes this slow pass cover the full source height. On a typical downscale that is many more rows than the output has.

So I'll swap the order. `vertical` goes first, straight from `src->pixels` with `src->rowBytes()` as the row width, into a `mid` of `h * src->rowBytes()`. Then `horizontal<ch>` reads `mid` for `h` rows, with stride `src->rowBytes()`, and writes into `out.pixels`. `vertical` already takes only a row width, so the fast pass doesn't care that it now runs at source width. I'll add a short comment saying the width is shared, and update the header comment, since it describes the old order and buffer shape. The fixed-point scheme is unchanged: weights still sum to 16384 in each pass, so a flat area stays exactly flat. Each pass still rounds separately, so some pixels may come out one level off from before. The bilevel threshold step stays at the end.

There are edge cases. When upscaling vertically, `mid` now grows with `h` times the full source row. It can be larger than before, so the memory bound tied to `maxPixels` probably deserves a look. If `rowBytes()` includes padding, `vertical` also blends the padding bytes. That is harmless because `horizontal` only reads the pixels it needs through the stride. Tests should check that exact flat colours survive at every channel count, including non-square up- and downscales. They should also check output dimensions, that bilevel output contains only 0 and 255, and that results match a reference within ±1.